ASCII case folding and path-name splitting are written out by hand in many places across the code base: a private lower-case helper here, a local last-component or wildcard check there. Gather them into one shared set of name utilities so every caller behaves the same and the copies stop drifting apart.

In this file there are anonymous-namespace copies of has_wildcard, directory_part and last_component. The lower helper maps a character through name_char and then folds A–Z by adding 32. Other files keep their own near-identical lower/lower_ascii functions, their own find_last_of splitting, and a separate is_pattern check. A shared header, base/names.h, now provides has_wildcard, ascii_lower, ascii_lower_char and last-component helpers. I am dropping the local copies here so that the shared definitions are used instead. The local copies would likely collide with them anyway.

lower keeps its name_char step and only hands the folding to ascii_lower_char, so non-ASCII bytes should pass through unchanged as before. Call sites in this file that use directory_part and last_component still need checking to make sure the shared versions split on both '\' and '/' exactly as the local ones did, returning "" or the whole path when there is no separator. Tests should cover case-insensitive matching with mixed separators, names with no separator, and bytes above 0x7F.